When the app closes, work that `update` handed to the runtime can keep the program alive. Examples are a file scan, an HTTP request, or a send on a full channel. The work has no way to learn that it should stop. If a job throws, the screen waiting for its answer can wait forever. Blocking I/O also shares the computation threads, so it can starve them. A message that is already known still has to queue behind real jobs. What is wanted is prompt shutdown, a guaranteed answer when work fails, I/O kept apart from computation, and immediate delivery of known messages.

Today `Task<Msg>` has one kind of job, a `std::function<Msg()>` run on a worker thread. It produces exactly one message. `Stream` is a worker that sends any number of messages through a `Sink`. `Action` runs on the main thread with the `Host`. `done(msg)` is only a job that returns the captured message, so even a message that is already known rides a worker thread and queues behind other jobs. A job gets no signal that the loop is closing. One that waits on a download or a channel therefore holds up the exit. The present test name, "FailedJobEndsWithoutAnswer", says it outright: a throwing job produces nothing, and whoever waits on that answer never hears back.

I want to give every job and stream a `std::stop_token`. The runtime requests it when the loop closes, so long work can either check it or pass it on to calls that accept it. A job still queued when the loop closes is dropped without starting. This changes the `Stream` signature to take the token first. The wrapping in `map` has to forward it as well.

Failure needs a message, and the task itself is the natural owner of it. So `Job` becomes a struct holding the work, a `failure` message, and a `Runs` choice. `job(work, failure)` puts it on the pool, and `blocking(work, failure)` puts it on a thread of its own. Requiring the failure argument at the call site means no job can forget it. The answer on failure must carry no payload, as in `SettingsSaved{std::nullopt}`. I separate the two run modes rather than adding a bigger pool. HTTP or file work waiting on the outside should never occupy a thread that computation needs. Keeping both in one `Job` struct with an enum keeps `map` and the runtime dispatch simple.

`done` becomes a `Ready` kind that the runtime puts straight into the queue without a thread. It is still handled after the current update returns, so callers that relied on it not being handled inline keep that behaviour. I also add `Deferred`, which holds a builder run on the main thread when the loop starts the task, right after the update that returned it. The need is channel ordering: a send has to take its place in order, through a ticket, at that moment. Sends from consecutive updates then keep their order, and a later send inside the same update is not blocked behind it. In `map`, a deferred task maps lazily by mapping whatever `build()` returns. For a job, `map` wraps both the work and the failure message and keeps the `runs` choice.

Other code has to follow. Every `Task::job` call site needs a token parameter and a failure message. I/O-bound ones, such as the settings merge that reads the settings file, probably move to `blocking`. The test helper `run_jobs` must call `job->work(std::stop_token{})`, collect `Ready` messages, and recurse into `Deferred`. The duplicate helper in the notation tests can reuse it. The runtime loop itself needs the pool/own-thread dispatch, the dropping of queued work, the stop request, and catching exceptions to post the failure. That is where the real work lies, and I still need to check how `process()` reports what it handled.

Tests should pin down several things. A batch with every kind, including `blocking` and `deferred`, delivers all its answers, and stream messages keep their order. A throwing job answers with the failure message its task names. A job still runs off the main thread and answers only after `start` returned. Closing the window while a stream or blocking job waits should let the application exit.